The RTF export holds the whole document in memory and copies it once more before writing. On top of that, every cell's text is escaped in two passes with a temporary wide string in between. Large reports therefore cost far more memory and time than they should. The export should write as it goes and escape each cell's text in one pass, with byte-for-byte the same output as today.

Today StrToRTFUnicodeEx is StrToRTFUnicode(StrToRTFSlash(text)). The slash step builds a whole new WideString, and the second step turns that into an AnsiString. The row writer then appends this to its body string. Cells with returns probably also go through RTFTruncReturns first, which is another copy. Since the writer is moving to flushing the body to the stream in fixed pieces, this per-cell text work becomes the main cost. I want a routine that appends straight to the caller's std::string from a u16string_view. It should optionally drop one trailing CR LF, and handle every character in a single loop:
- Printable ASCII passes through, with a backslash before \, { and }.
- A CR LF pair followed by more text becomes \line plus CR LF.
- A lone CR or LF is kept.
- A tab becomes \tab.
- Anything from 0x80 up becomes \u, the number, then \'3f.
- Other control characters below 0x20 are dropped.

StrToRTFUnicodeEx then just calls this with truncation off, so the title and author in the header keep going through one code path. Numbers use std::to_chars into a small buffer, which avoids stream or snprintf overhead in the hot loop.

The risk is drift from the old pair. I still need to check that StrToRTFSlash treats a final CR LF the same way: not as \line, matching the i + 2 < n test. I also need to check how the old \u code printed values above 0x7FFF, since I now print them unsigned. A test should compare the new output against the old composition for backslashes, braces, tabs, CR LF in the middle and at the end, lone CR and LF, stray control characters and non-ASCII text. It should also check that truncReturns removes only one trailing CR LF.